The custom rich edit control does not answer three standard edit messages: EM_LINEINDEX, EM_LINELENGTH and EM_GETRECT. Code written against the ordinary Win32 edit contract therefore gets nothing useful back. That includes code in the framework that wraps the control. Such code cannot find where a laid-out line starts, how long it is, or which rectangle the text is drawn in. The control should answer these messages the way a standard rich edit does. That covers the -1 forms that mean "the caret's line", and it means line breaks are left out of a line's length. Callers can then treat it as a drop-in edit control.

RichEditProc already answers EM_EXLINEFROMCHAR, EM_CHARFROMPOS and EM_GETFIRSTVISIBLELINE. Line indexes and lengths fall through, and so does the formatting rectangle. Line layout lives behind EM_EXLINEFROMCHAR, which maps a character position to its laid-out line. I don't want to add a second source of truth about wrapping. So I build the other answers on top of it. I wrap it in a small LineOfChar helper that sends the message to the control itself.

For EM_LINEINDEX I use the fact that the line number never decreases as the character index grows. A binary search over 0 to document().size() finds the first character whose line is not less than the target line. That costs a logarithmic number of layout lookups and needs no line table. A negative line means the caret's line, found through CaretOf. A line beyond the line of the end position returns -1, as the contract asks. EM_LINELENGTH takes a character position, with -1 for the caret; I clamp any other value to the document size. It then finds the start of that line and the start of the next one, with the document end standing in when the next lookup returns -1. It trims trailing '\r' and '\n' so the break is not counted, and it never trims past the line start. wParam is cast through int first, so a -1 passed in an unsigned WPARAM comes out negative. EM_GETRECT simply copies TextArea(window) into the caller's RECT when lParam is non-null.

Tests should pin down several cases. They should cover a first, a middle and a last line. They should check that an empty document gives index 0 and length 0. They should use a soft-wrapped line that has no break character. They should check that CRLF and lone CR endings are excluded from the length. The -1 caret forms should be tested for both messages. A line index past the end should return -1. The wrapper's header is probably now included where the framework uses these messages. That include site still needs a look, to confirm it sends the new messages correctly.